The library scanners, both the parallel one and the sequential one, open directories and probe video files by calling the platform directory enumerator and the media prober directly. Because of this, a test cannot drive a scan with fake directory contents or fake probe results. It has to use a real filesystem and real video files, and the hard paths can't be reached from a test: unreadable entries, directories that won't enumerate, and videos whose metadata won't read. I want a way to give a scan its own directory-opening and probing behaviour from the scan entry point down to every recursive call, with ordinary callers working unchanged.

At the moment `scan_directory_parallel`, `take_entries`, `find_again` and `probe_if_video` each call `platform::DirEnumerator::open` or `probe_video` themselves. The sequential scanner does the same in `scan_directory_sequential` and in `add_listing`. Nothing the caller passes reaches these points, so a test cannot make a directory fail to enumerate or make a probe fail.

My plan is to bundle the two operations into a `ScanSources` value, declared in a `library/scan_context.hpp` header. It exposes `open_directory` and `probe`, and `default_scan_sources()` returns the real implementations. I'll thread it by const reference through `scan_root`, both scanners, the job and queueing helpers, the listing fallback and the probe helper. The public entry points take it as a defaulted last parameter so existing callers compile unchanged. The internal helpers `scan_subdirectories_in_parallel` and `scan_subdirectory_job` get it with no default. That way a recursive call can't quietly drop back to the real sources partway down the tree. I considered a global or thread-local override, but the parallel scan hands work to pool threads, so a thread-local override would not follow the work, and a global one would leak between tests. Passing the value explicitly avoids both problems.

Every recursion site has to forward it. That covers sub-directory recursion inside `add_listing`, `find_again` as called from the listing fallback, and the parallel jobs queued on the task group. Because parallel jobs hold a reference, the sources object must outlive the task group's wait. This is probably already true since `scan_root` blocks until the tree is complete, but it's worth checking. After the change, `media/probe.hpp` is no longer needed in the scanner sources. Tests should check three things. A fake enumerator that fails to open should send the parallel scan to the listing fallback, and should give a leaf in the sequential scan. A fake probe that fails should leave the video out. Nested sub-directories should see the injected sources.